The sync window's keyboard shortcuts break in two ways. The backup location labels have no buddy, so their Alt letters reach nothing. When the rule captions with counts change, the access letters clash or are lost. Every label and box should keep a working, unique Alt letter while the captions update.

In frmSync::makeFrames each side builds a label, Label1 or Label2, next to a PluginBar for the backup location. The label has no buddy, so its mnemonic has no target. I'll point it at the combo inside the bar, through LocationList()->cboMain(), since that is the control a user means to reach. showRules rewrites the counted captions and toggles m_bars per barEnabled. Once those texts change, the ampersand letters no longer match the ones the dialog laid out. Across the project the shared fix is a KeyLetters helper. It is called with keep once a form is built, and with place after a caption changes at runtime, as the Close and Pause buttons in the other forms now do.

Here I'll call KeyLetters::place(this) at the end of showRules, after the captions are updated. Each box should keep its letter wherever the new caption still contains it. Fixing letters one by one at each setText would scatter that logic. A test should set up rules whose counts change and then check two things. A box keeps its letter when the new caption still has it, and no two controls end up sharing a letter.